The spreadsheet-data tests each carry their own copies of two small helpers. One reads a file's bytes so its contents can be compared before and after an operation. The other writes a stored feed problem to a problem file on disk, doing the install, create, open, mark-dirty and save steps inline. Other test files probably need the same steps, and hand-copied versions drift apart. I want these tests to use one shared way of reading file bytes and one shared way of putting a stored problem on disk, with the same checks and behaviour as today.

Right now the test file defines a file-local `bytesOf` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `SpreadsheetDataRoot` fixture uses it to snapshot the reference matrix and nutrient definition files in setup. Several tests then use it to compare the live matrix, or the copies kept under `Temp_Data/Onceki_Tablolar_1`, against those snapshots. Separately, `ALoadFromASpreadsheetsMatrixSolvesWithItsValues` writes its `stored` problem to `VIRGUL.VKD` in five steps: `stored.install()`, `DATAFILECREATE`, `DATAFOPEN`, `openProblem().setAllDirty(true)`, then `PROBDBFUPDATE` with a `why` string that goes into the failure message. That last step is the only reason the file includes `problem/problem_saver.h`.

The problem is duplication, not wrong behaviour. Byte snapshots and "store this feed problem" are generic test needs. Keeping private copies in each test file means a fix to one, such as better error reporting, will not reach the others. So I am moving both into shared test support under the `test` namespace. I will call `test::bytesOf` and `test::storeProblem(file, stored)`, and include `refdb_fixture.h` and `stored_problem.h`. The saver header then goes away here, since nothing in this file calls `PROBDBFUPDATE` directly any more.

Another option is to move `bytesOf` into the fixture as a member, since the fixture uses it most. But the tests also call it on paths under the kept folder, and it has nothing to do with the fixture's state. A free function in shared support fits better. Likewise, I could keep the store sequence inline and only share `bytesOf`. That leaves the most fragile part, the strict order of create, open, dirty and update, copied around, which is the real risk.

The main edge case is assertion semantics. The inline sequence used `ASSERT_TRUE`, so a failed create, open or save stopped the test at once, a failed save with the saver's reason. A helper that asserts inside a void function only returns from the helper, and the test would go on to solve against a missing or partial file. The new helper needs to fail loudly and keep reporting the `why` text. Ideally the test should also stop after a failure, which may mean checking `HasFatalFailure()` afterwards or having the helper return a status the caller asserts on. I need to look at how the shared helper is written and match the call site to it. `bytesOf` must keep returning an empty array on a failed open, because the kept-folder comparisons depend on a missing file showing up as a mismatch rather than a crash.

Beyond this file, the shared headers and their sources have to exist and be added to the test target's build. Other test files that have their own `bytesOf` or store sequence could move over too. I should check whether any define a local `bytesOf` that would now clash with `test::bytesOf` when both are visible, though the namespace should keep them apart.

No new test is needed. The proof is that the existing ones still pass unchanged. The fixture snapshots should still match byte for byte after a declined rebuild. The kept tables should still equal the originals across the first and second rebuild. The stored VIRGUL problem should still load and solve with the table's expected values. A helper that silently wrote nothing would show up in that last test.